Unzipping into a relative destination folder, such as "rel/out", does not produce the expected files. Users expect a relative destination to be resolved against the current working directory, with the archive's files and folders extracted there, just as happens with an absolute destination.

Right now TZInternalZipUtils::Unzip takes inDestinationFolder and stores its string form straight into gDestinationFolder, then derives gDestinationText from it. The file layer that creates the output folders works with absolute paths only, so a relative destination probably fails when extraction tries to make folders. The fix that fits is to resolve the path once, at the point where the global is set. I build a TZPath from the input. If it isn't IsAbsolute, I call MakeAbsolute, which takes it from the current folder. If that fails, I throw a TZUnzipError saying the destination folder's path is not valid, rather than carrying on with a path that can't be used. Patching each folder-creation call site would spread the same fix across many places. Resolving up front means every later use sees one absolute path.

The test changes the current directory into a scratch dir and unzips no_dir_entries.zip into "rel/out". It restores the old directory before asserting, so a failure can't leave the process elsewhere. That fixture has a top-level file and nested folders without explicit directory entries. The test checks that the whole tree lands under the resolved folder, including implied folders a and a/c.